Escape does nothing useful in the application's windows today. Keyboard users have to reach each window's return button to get back to the home window, while Ctrl+Q already works everywhere. Escape should do what each window's own return command does. In most windows that means going back to the home window. A list's plan goes back to its list. Unsaved parameters must be asked about first, and Annuler keeps the window open. In the entry window, Escape should bring the home window forward and leave the typed sheet intact. Two home-window captions are also misspelt: "démonstation" should be "démonstration", and "Edition" should be "Édition".

Each window already has a return command as a button, and there is a tested Ctrl+Q path that goes through the same navigation. In the entry window, CreerFiche, Ctrl+Q is an action added to the window with a shortcut, connected to navigation_.fin(). Escape is the key people try first, and it probably falls through to whatever has the focus. In a form full of line edits, that means it does nothing visible. The goal is for Escape to trigger the same path that each window's return command already takes, so the behaviour stays in one place.

I want a window-level action with an Escape shortcut, the same way Ctrl+Q is wired. The alternative is catching the key in a key handler on each window. That handler would only see Escape if the focused child passes it on, so it would depend on which box happens to have the focus. A shortcut on an action added to the window fires wherever the focus is inside it. In CreerFiche the action calls navigation_.afficher(Fenetre::Accueil) rather than fin(). The entry window is a workspace, and Escape there should bring the home window forward while the sheet stays as typed, not close anything. The other windows should route Escape into their existing return handler. That way the unsaved-parameters question in the configuration window comes for free, and the list's plan returns to its list instead of the home window.

The edge cases come from where each window sits. CONFIG, CONFIGPRIX, BARRES and LISTECOUPE open from an empty bench. FABRICATION and PLANCOUPE need a sheet, so the test opens the demo sheet first. PLANLISTE only exists once a list has bars and pieces, so the test fills the list's Barres box with 6000 and its Pieces box with one line before opening the plan. Closed windows are deleted later, so the test flushes DeferredDelete events before asking whether a window is still open. Then it checks three things: whether the window is still open (only the entry window should be), that the window expected in front is open and visible, and that no message box was raised along the way.

Next come the unsaved-parameters case and the entry window. For the first, the test changes the sw0 box in CONFIG to 61 and scripts the answer Annuler. Exactly one question must be asked, and the same CONFIG window must still be open. For the second, the test adds a line with Cmd_PF1Vdr and presses Escape. The sheet must still hold one line, and the same CreerFiche instance must still be open.

The test helper activates the window, waits until it is active, and sends the key to the focused widget when there is one. This mirrors a real keypress and proves the shortcut works even when a line edit holds the focus.

While I am in this test file, I am correcting two expected captions. The demo menu should say "&Ouvrir la fiche de démonstration" and the Edition menu should say "&Édition". The home window's menu texts have to change to match. The new test also needs QLineEdit and QPlainTextEdit includes.